When opening a connection fails in a way no retry can fix, such as a wrong database file or a role the server refuses, the pool still reports "timed out waiting for connection". That message is misleading. The pool error should give the real failure on its own, and real time-outs should keep their current wording.

Today the pool has only one failure payload, PoolTimeout, and it holds an optional last_error. render_queue_error always renders it as "connection pool error: timed out waiting for connection", followed by ": " and the last error when there is one. The pool already tells permanent connect failures apart, and open_replacement stops retrying on them, but it then throws the same time-out error. So a permanent failure reads as if the pool had waited and given up.

I'll rename the payload to PoolFault and give it a cannot_clear flag. When the flag is set, the renderer prints "connection pool error: " followed by last_error alone, falling back to kEmpty if last_error is missing. When the flag is clear, the existing time-out text stays. The pool() factory takes the new type. Every caller that builds PoolTimeout has to switch over, including the step-failure classification test, which keeps pool errors retryable. The rendering test should pin the text for all three cases: no error, a time-out with an error, and a cannot-clear failure such as "file is not a database".